The Debian package lists standard system folders such as /opt, /usr, /usr/share and /usr/share/doc as its own entries. When the package is removed, dpkg may try to remove those folders too. The package should leave them to the machine and ship only what is truly its own.

Today the test DebianPackageHoldsTheInstalledLayout builds a map of paths to kind and octal mode from the archive listing. It then demands that this map equal tree(destdir()), which is every file and folder the install step puts under destdir. The destdir tree includes the parent folders opt, usr, usr/share and usr/share/doc, so the test currently requires the package to own them. That is the behaviour to change. Every Debian system already has these folders, and ownership by the package makes them candidates for removal when the package goes.

I am changing the test first. For each of those four standard folders it asserts that the listing lacks the entry, and it drops the entry from the expected copy of the destdir tree. The remaining map must still match exactly, so every other folder and file, with its mode, stays pinned. I am not dropping all parent directories in general, because the package's own folders, such as the ones under opt or usr/share/doc, must stay in the package. The packaging step itself still needs a look. Probably that is the code that builds the archive listing, and it has to skip those four folders or the test fails.